The UTF-8 encoder in the code-page conversion code is private to that file, and it writes code points above U+FFFF as malformed three-byte sequences. The audio code keeps a separate copy just so it can handle astral characters. We want one shared encoder that is correct for every code point up to U+10FFFF, so that every caller gets the same correct output.

Today AppendUtf8 sits in an anonymous namespace next to FromUnicode. It handles three ranges: below 0x80, below 0x800, and everything else. That last branch writes 0xE0 | (u >> 12) plus two continuation bytes. For u at or above 0x10000, the lead byte overflows and the sequence is wrong. The audio file's Utf16ToUtf8 joins surrogate pairs into full code points, so it needs the four-byte form, and that is probably why it keeps its own copy.

I'll move the function out of the anonymous namespace and add a u < 0x10000 branch, with a four-byte branch using 0xF0 | (u >> 18) for the rest. I'll declare it in the header as taking uint32_t, which is why that header needs <cstdint>. Then I'll delete the audio copy and call ui::AppendUtf8 instead. Exposing the existing function beats keeping two copies that can drift apart.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that U+FFFD encodes as three bytes.